Several window tests each carry their own copy of the same loop: poll with a timer until a modal message box appears, then answer it. The copies drift apart. One test helper should do this so tests stay short and behave the same way.

Right now this test builds a local QTimer named attente. Its timeout lambda checks QApplication::activeModalWidget(), casts the result to QMessageBox, stops the timer, records the box's text, title and the "Propose" button label, and clicks that button. The timer only starts when reponse == 2. Other tests repeat the same pattern with small differences: some set a 10 ms interval with setInterval and this one passes 10 ms to start, and one allocates the timer on qApp and calls deleteLater. The polling is needed because the window opens its boxes inside its own handlers and waits there for an answer, so the test cannot act on a box directly after calling ConjugueClick.

The pilote header now offers QuandBoite, which does the heap timer, the 10 ms polling and the cleanup in one place. Here I register the callback only when reponse == 2, in place of starting the timer conditionally. The lambda captures by reference, which is fine because the box appears and is answered while ConjugueClick is still running. The test should still check that exactly one box is recorded and that pendant holds the "VerbeL" text.